Every key operation in the CryptoC engine (signing, verifying, encrypting, decrypting) passes the same six key settings to the binding one by one: four paths and two time-outs. The list is repeated at each call, and the four paths are all strings and the two time-outs are both integers. A swapped pair still compiles and quietly sends the wrong key path or time-out to the library. The binding calls should take the key settings as one unit, so each operation keeps only its own arguments and the order of the settings can no longer be got wrong.

Today each engine operation runs inside `KeyFrame` or `BindingFrame` and receives a `TKeySettings`. It then unpacks it field by field into the binding call: `PublicKeyPath`, `SecretKeyPath`, `CorrespondentsDir`, `CADir`, `KeyRequestTimeout`, `LastOpTimeout`. Each call then adds its own extra arguments. `SignBuffer` takes the GOST flag, `VerifySignature` takes the out-parameter for the signer's UID, and `EncryptForRecipients` takes the method, the recipient list and `allowedGrowth`. `EncryptFor` even creates a local `k` alias of `settings` just to spell out the six fields. The settings already travel together as a struct. They are split apart only because the struct is declared on the engine side, where the binding cannot see it.

So I am moving `TKeySettings` into a header the binding can include, together with its `RegistryKey`. The binding methods will then take it as a const reference. I considered keeping the positional parameters and only adding comments, but that does not stop a swapped pair of paths from compiling. Having the binding read the engine's settings itself would tie the binding to the engine, which is the wrong direction. The per-call extras stay as separate arguments, because they are not key settings. `gost` in particular is computed from `GostHashFlag()` outside the frame and has to stay separate.

This ripples outward. `SignBuffer`, `VerifySignature`, `EncryptForRecipients` and `DecryptData` need new signatures in the binding. Their bodies must forward the fields to the library entry points in exactly the order the old parameters had. The calls in the other engine files that build the same list need the same treatment. The time-out defaults appear to move with the struct, since `ReadKeySettings` now starts from a fresh `TKeySettings` and an empty time-out text keeps whatever default is already in place. The behaviour of `VerifyBlock` does not change: it still copies at most `kUIDLength` bytes of the UID whatever the verification result was.

A test should pin the mapping. Use distinct public and secret key paths, distinct correspondent and CA directories, and non-default time-outs. Then check that sign, verify, encrypt and decrypt each reach the library with every value in its own slot. A second case should leave both time-out settings empty and confirm the 60 and 5 defaults still arrive.